Stepping a particle scene across several threads makes the race detector report races, even though the effects themselves do not share data. These false alarms bury any real problem, so multithreaded stepping cannot be checked cleanly. The detector should stay quiet on a normal threaded run, and the results should not change. Work should still spread across the pool, so that a thread that finishes early can pick up more. Separately, a new scene starts with the hardware thread count even when the process has capped how many threads oneTBB may use. It should respect that cap from the start, as a later thread-count change already does.

Today `Run` sets up a `tbb::task_group` inside the pool's arena and hands it a single task. That task runs a `tbb::parallel_for` over a `blocked_range` covering `m_own`. Each chunk calls `Receive(&handOver[0])`, steps its effects and calls `Publish(&handOver[1])`. Meanwhile the calling thread steps `m_shared` in order and then joins the pool. `Publish` and `Receive` are probably the happens-before hints for the race detector. The trouble is that `parallel_for` keeps bookkeeping on the stack of whichever thread starts it, and other threads finish that bookkeeping in ways the detector cannot follow. So the detector flags it, and a hint around our own work cannot cover memory inside oneTBB.

The detector can follow the task group's own completion count. So I will drop `parallel_for` and the range headers and split the work myself. I will cut `m_own` into runs of neighbours and give each run to `group.run` as a plain task. `begin` and `end` are captured by value, because they are loop locals. To keep the load balancing that `parallel_for` gave, I will make several runs per thread, with a new constant `kRunsPerThread` set to 8. The number of runs is the smaller of `m_own.size()` and `m_nThreads * kRunsPerThread`, so a short list never makes an empty run. The bounds are `count * r / runs` up to `count * (r + 1) / runs`, which cover every index exactly once. When `m_own` is empty, no tasks are made and the calling thread only steps `m_shared`. The comment in the arena block should say why plain tasks are used, so nobody puts the loop back.

While I am here, the constructor sets `m_nThreads` from `HardwareThreads()` without checking `ThreadLimit()`. `SetThreadCount` does the clamping with an inline expression. I will move that expression into a small helper, `Resolve`, and use it in both places. That way a scene whose process has a lower `global_control` limit starts within that limit. It also keeps `m_nThreads`, and so the run count, honest from the first frame. I still need to check whether anything else reads `m_nThreads` before `SetThreadCount` is called.

A test should run a scene under the race detector with several own-stream effects and expect no reports. It should also cover a scene with fewer own-stream effects than threads, and one with none. The particles should match a single-threaded run exactly. The stream tests that reuse slots after particles die are worth rerunning too. Their comments may need updating to describe that.